The vapour-pressure lookup picks its table row with a floor-and-subtract trick. It is only correct because of a floating-point exactness argument about T − 0.5 between the two ends, so a reader has to re-derive that argument to trust it. I want the row chosen straight from the chart's rule: rows for 2 … 39 °C start at 1.5, 2.5, … 38.5, and a bound belongs to the row above it. Every input, including values below, above and exactly on a bound, and NaN, must give the same result as today.

Today LookupVaporPressure returns the front of the table for T below 1.5 and the back for anything not below 38.5. That second test also catches NaN. Between the ends it indexes with floor(T − 0.5). The comment defends this by saying 0.5 is a whole number of T's ulp there, so the subtraction is exact, and by saying the chart calls the lookup tens of thousands of times. The result is probably right. But its correctness sits in that argument and in the two guard comparisons, not in the rule the chart states, and it needs <cmath> and a cast of a floored double.

I'd rather state the bounds as data. That means a constexpr array of the 38 lower bounds, 1.5 + i, all exact in binary, and then counting the bounds at or below T with std::upper_bound. upper_bound returns the first bound strictly greater than T, so a T equal to a bound counts that bound. That is exactly the "bound belongs to the row above" rule. A T below 1.5 gives a distance of 0 and the first row. A T at or above 38.5 gives 38 and the last row. A NaN compares false against every bound, so it ends at end() and the last row, just as before. A 38-element binary search is a handful of comparisons, so I don't expect the per-call cost to matter. The guards and <cmath> go away, and <algorithm> and <iterator> come in.

Tests should pin the boundaries. Each bound exactly (1.5 → row 1, 38.5 → row 38), the next double below each bound, values well below and above the range, negative values and NaN should all match the current results. A sweep comparing against the old floor formula would also help.